When a design is saved from the menu, the new file can already be in place when flushing its folder to disk fails, for example with EIO on a failing disk. That case seems to be reported as if the save had failed. The user then believes the earlier file is untouched and the design unsaved, when in fact the new file is there. The program should treat this as a save. The design should no longer count as changed, and the window and recent files should name it. A single message should say the file was written (as new or replacing the earlier one), why the flush failed, and that a crash soon may lose it.

The save writes to a hidden temporary name beside the design, moves it into place, and then flushes the folder so the rename survives a crash. If that last flush fails, the save probably takes the same error path as a write that never finished. The outcome is a "could not save" kind of message, the design still marked changed, and the caption and recent files left as they were. That is wrong about the disk. The file the user chose already holds the new contents, and any earlier file has already been replaced. Saying otherwise invites the user to trust a file that is gone, or to save again for no reason.

I want a flush failure after the move to count as a qualified success, not a failure. Rolling back is not possible once the rename has happened. Retrying the flush would only delay the same report. So the honest result has three parts: the save counts, the user is told the actual errno text, and the user is warned of the risk. The message needs two wordings. One says "was written as a new file" and the other says "was written and replaced the earlier file", so the save must know whether a file stood at the name before. Run notes and the inputs file have the same final step, and they need the same treatment and matching wording ("The run notes were started: …", "The inputs were saved: …"). That suggests building this message in one shared place, which I still need to look at.

Every after-save effect must run on this path as it does on a clean save. That means clearing DataChanged, setting the caption to "Cindrel;   " followed by the path without its extension, and putting the path at the front of the registry's recent files. The temporary file must not be left behind either, since the move already consumed it. Exactly one message box should appear, not an error followed by a notice.

The test needs a way to make only the folder flush fail with EIO, scoped to a single save. It should run twice on the same file: first Save As to a new d.cnd, then Save over it after changing txtNumTeeth. It should pin the exact message text including "Input/output error". It should also check that the file holds the new value, that DataChanged is false, and that the caption and the first recent file are correct. Finally, no name starting with ".d.cnd" should remain in the folder, and exactly one message should be added per round.